The cash book switch writes an audit entry only when it is turned off. Turning it on leaves no trace. Both transitions should be recorded, on and then off, so the audit trail shows the full history of when the cash book was in use. Setting the switch to the state it already has must still record nothing.

Right now a CashBookPage that starts off and is set on, then off, then off again records exactly one audit entry, "Kassenbuch Off". The entry is written only on the transition to off, so activating the cash book is invisible in the folder's audit entries. For a cash book that has to hold up to review, the period during which it was active matters as much as when it ended. The fix is to audit every real change of state from setOn, not only the switch to off.

The existing guard has to stay in place: setOn(false) when the switch is already off returns false and writes nothing. The test should then expect exactly "Kassenbuch On" followed by "Kassenbuch Off", in that order, and I am renaming it switchingIsAudited to match. It still goes on to check that with the switch disabled, setOn(true) returns false. I still need to check whether other tests count audit entries after turning the cash book on, because they may now need updating.